The line renderer ignores character set designations and shift-in/shift-out, so programs that draw boxes with DEC special graphics show plain letters where line-drawing glyphs belong. It should honour G0/G1 designation and SO/SI like the grid does. The randomized comparison test should exercise these sequences too.

Today `LineRenderer::escDispatch` calls `carriageReturn()` on every ESC sequence before checking for RIS. A designation such as ESC ( 0 therefore changes no glyph mapping, and it also flushes any pending carriage return even though it touches no cell. I want designations handled by a charset state that returns early, before the carriage return, so they behave the way SGR does. `fullReset` must also reset that state. SO and SI are C0 controls, not ESC sequences, so the control-execution path probably needs its own change, and I still need to check it.

The randomized token test needs "\e(0", "\e)0\x0e" and "\x0f". The middle token pairs a G1 designation with SO so that shifting actually selects line drawing. "\e(B", already in the list, switches back. I put the new tokens before the "grid's own" block so that the `- (grid ? 0 : 7)` count still leaves out exactly those seven. The test should show the renderer and the grid agreeing on glyphs after any mix of designations, shifts and carriage returns.